The search steps reach their job through a stored back-pointer. They call into the whole job object for everything: settings, files, tally, session, search form, server URL, task id and the timer. That ties the search code to the full job class and its header. It also makes the steps hard to test with a fake, because a fake has to work on a real job. The steps should instead work only with what they are handed at each call. Search state they keep themselves should be reached directly. What they want from the job should be limited to a narrow set of answers.

Today every search step starts with servedJob(), which is the clsJob that called serve() on the steps. From there it digs into everything: job.settings, job.files(), job.fileTally(), job.Session(), job.searchForm(), job.searchProgress(), job.task_sorvex_url, job.sorvex_task_id, job.Search_title(), and the job's control calls. The helpers in the searchsteps namespace take a const clsJob& for the same reason. contextOf reads uID, task_label and Data_file(), and hasQuellmarkProject reads files().file(). So this file includes clsJob.h and can reach anything public on the job. Nothing marks which parts a step really depends on.

The shared header now replaces the back-pointer with a per-call bundle, SearchStepTools. It carries settings, the Files list, the file tally, dataFile, dataPath, importFilter, actionPlaceholders and the job's answers as SearchStepOutcomes (t.job). The steps base keeps the search-side state itself, reached as search(), searchForm(), searchProgress(), sessionState() and session(settings). I rewrite this file against that. SorvexLogin, CheckSessionPermitted, FindTaskUser, BuildSearchForm, GetFormValue, BuildSearchTitle, FilterStopMasses and SubmitSearch take the tools. ServerReachable and Logout need none: the server URL comes from search().serverUrl(), and the logout URL from sessionState(). contextOf takes the tools, and hasQuellmarkProject takes just the JobFiles, which is all it reads. The include of clsJob.h becomes JobFiles.h and JobFileTally.h.

The job fields a step assigned become calls on the search state. The task id becomes search().setTaskId(), the submission time search().submitted(now), and the title search().setTitle(). The job's own concerns stay behind the outcomes interface: setJob_searching, searchHasStatus, TimerOn, waitForServer, turnedAway, mayGoOn and PauseTask. Two spots used job internals directly. Writing PleasePause = clsJob::False becomes dropPauseRequest(). clsJob_UpdateQuellmarkProjectStatus(job) becomes t.job.recordSearchInProject(). The free functions I call lose their clsJob_ prefix: buildSearchForm, getFormValue, buildSearchTitle, filterStopMasses and submitSearch. clsJob_Now() stays as it is. In some bodies I bind JobSearchSteps& steps = *this, so that the base's accessors are named the same way the sibling steps file uses them.

I could keep serve() and only narrow the type of the pointer. That would still let a step act on a job between calls, or after the job is gone. Handing the tools per call makes the dependency visible at each signature. A fake step then needs no real job, which the test fake shows: it overrides SorvexLogin(SearchStepTools&) and uses session(t.settings).

Behaviour should not move. The Submitted branch still stores the row first. On a storage exception it still turns the result into a Pause carrying TVS1035. It still arms the timer even when the row was not stored, and it fills the Quellmark status record only when the row was stored and a project file exists. The TimerOn branch still records the task id before it waits. Wait and Pause still clear the searching flag. In BuildSearchTitle, a failed build still clears SearchFormPrefix, so a file is not sent under the previous file's name. One edge case needs care: the server URL used in the submission and in the status record must now be the same search().serverUrl() that ServerReachable probes. I should also check that the job fills dataFile and the placeholders before each call, and not once at start.

Beyond the header and the sibling steps file, the job must implement SearchStepOutcomes, build the tools for each call, and stop calling serve(). The test fakes move to the new signatures. Tests should cover: a submission stores the task id and title in the search state and tallies the file as searched; a stored row with a project records the status in it; a Pause outcome drops a pending pause request before pausing; a failed title build leaves no prefix.